Downloads fail on offline machines and on networks that use a deployer's own certificate authority without revocation lists, because the revocation server cannot be reached. Behind a proxy, the proxy's CONNECT reply can mask the real transfer error, so failover misjudges what went wrong. Both should install reliably.

SetupCurl already turns on peer and host verification and limits redirects to http and https. It sets no SSL options, though. Where the TLS backend checks revocation, a revocation server that cannot be reached then fails the handshake. That happens on an offline machine or with a private CA that publishes no lists, and the download is refused even though the chain, the name and the dates are all fine. I don't want to switch off peer verification. CURLSSLOPT_REVOKE_BEST_EFFORT keeps every other check and only tolerates the missing revocation answer. Nothing else in SetupCurl sets CURLOPT_SSL_OPTIONS, so this value does not replace another option.

The second problem is tunnelling through a proxy. libcurl passes the proxy's CONNECT response headers to the header callback, and those lines can set the reply's status. The transfer's own error is then hidden from the failover logic. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps only the server's headers. A test should check that a CONNECT through a proxy reports the origin's status and not the proxy's. It should also check that a certificate from a CA with no reachable revocation source still verifies.